When a program is upgraded while it is running, the process list shows its name with " (deleted)" tacked on, for example "firefox (deleted)". That text is not part of the program's name. It makes the entry look wrong and keeps the name from matching the name the program had before the upgrade. The list should show the plain executable name whether or not the file on disk has been replaced.

ProcessList takes each process's exe path from procfs and, when there is one, shows BaseName(exe), which is everything after the last slash. When the executable has been replaced since the process started, as during an upgrade, the kernel reports the link target with " (deleted)" appended. BaseName keeps that suffix, so it ends up in the displayed name. I plan to rename the helper to ExecutableName so the name says it knows about executable paths. It will strip a trailing " (deleted)" from the base name. The check requires the name to be strictly longer than the suffix, so a file named exactly " (deleted)" is left alone rather than becoming empty. m_paths still stores the raw exe string unchanged, which means GetFileDescription still receives the suffixed path. Whether that is a problem needs a look.

Tests should cover three cases: a path ending in " (deleted)" gives the bare name, an ordinary path is unaffected, and a name equal to the suffix is kept as it is. A process without an exe should still fall back to comm.